The GIF frame tests spread one concern over two tests. One table-driven test checks how disposal and transparency carry from frame to frame. A separate test, FirstFrameUsesTransparentOrBackgroundFill, loops over two settings to check how a first frame smaller than the screen is filled. Both tests look at the same two things, the pixels of the last frame and its transparent index, so keeping them apart duplicates setup and hides the rule in a loop. I want one table to cover first-frame fill as well as fill across frames, with each case named and described, so a failure points straight at the scenario.

Today the table test iterates over cases, each with a name, a GifBuilder, the expected last-frame pixels and the expected transparent index. For every case it loads the GIF, asserts status 0 and at least two frames, and compares the last frame's pixels and its bitmap.transparent_index. The separate first-frame test builds a 3×1 screen with background index 1. It places a 1×1 image of value 3 at x=1, with or without a control block that sets transparent index 2. It then expects {1,3,1} or {2,3,2}, with a transparent index of -1 or 2. This is exactly the shape of a table case, except that it checks frame 0, not the last frame.

For a single-frame GIF, frame 0 is the last frame. So I can move both variants into the table as two named cases, "first frame on the background" and "first frame on its transparent index", and delete the loop test. The one thing that blocks this is the assertion that frame_count is at least 2. I relax it to at least 1. That still keeps frame_count minus 1 from underflowing when a load yields no frames. The existing multi-frame cases lose nothing real, because each builder already defines two frames and a wrong count would show up in the pixel comparison. I also rename the test to FillDisposalAndTransparency to reflect the wider scope. The `last` field's comment drops "4 x 4", because the new cases are 3×1.

I could instead keep the loop test and only tidy it, but that leaves the fill rule split across two places. A brief comment above the new cases states the rule: the first frame lies on its transparent index if it has one, otherwise on the background.